When the program is running an external program and receives SIGTERM, SIGINT or SIGHUP, it ends at once and leaves the child running. The child can then keep writing to the terminal after the user's shell has taken it back, which garbles the screen. When one of these signals arrives while a child runs, the child should get it too and end first. Only then should the program end as that signal dictates, still giving the terminal back as it does today. Signals the caller has chosen to ignore should stay ignored.

Right now `runProgram` builds the argument vector, starts the child with `posix_spawnp` and no spawn attributes, then loops on `waitpid` and retries on `EINTR`. It changes nothing about signals. If SIGTERM, SIGINT or SIGHUP reaches this process while the child runs, whatever handler is installed (usually the console's ending handler) restores the terminal and ends the process. Nothing ever tells the child, so it goes on drawing over the shell the user has just got back.

The fix is to pass these three signals on to the child and hold back this process's own ending until the child is gone. I will install a small handler, `forwardToChild`. It records the signal in a `sig_atomic_t` and calls `kill` on the child's pid if that pid is already known. Once `waitpid` returns, I restore the previous handlers and `raise` the recorded signal, so it ends the program through the handler that was there before. That keeps the console's terminal restoration in one place instead of copying it here.

I could instead ignore the signals during the wait, the way `system()` does, but then the program would not end when asked. I could also have the console's handler kill the child, but it knows nothing about children, and it would end this process before the child is gone. Forwarding and then waiting gives the order I want: the child first, then this program.

The ordering needs care. The handler goes in before the spawn, so a signal that arrives during `posix_spawnp` is recorded and not acted on by the old handler. Because the pid is not known yet at that point, I set `runningChild` right after the spawn and then check `forwardedSignal`. If a signal is already recorded, I send it to the child myself. A signal that comes after the assignment is forwarded by the handler. The handler's mask is full and it uses SA_RESTART.

Two cases at the edges. First, a signal that is SIG_IGN when `runProgram` is called, or whose action cannot be read, is left alone. Second, the child must not inherit a blocked mask or ignored dispositions, so I give the spawn attributes an empty signal mask and set the three signals back to their default actions with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. `stopForwarding` has to run on every way out of the function: when the spawn fails, when `waitpid` fails with something other than `EINTR`, and after a normal reap. Each of these paths must restore the handlers and re-raise any recorded signal. I clear `runningChild` straight after the reap, because that pid may be reused. The `128 + WTERMSIG` exit code stays as it is. The console's signal code and the temporary-file cleanup are being widened alongside this, so an ending raised here also removes temporary files. I should still check that the console's handler ends the process once it has run.

A test should start the viewer under a terminal with a long-running child, then send SIGTERM to the parent. It should check three things: the child process is gone, the shell reports `rc=143`, and the terminal is back in canonical mode on the normal screen. It should also cover a signal sent just as the child starts, and a signal the caller ignores, which must neither be forwarded nor end the program.